The webcam placeholder frame is just a flat dark picture, so a user cannot tell what the camera is waiting for. It should show the Zarvo name large, with a line giving the reason: starting, waiting for the app, or the app stopped. Odd-sized frames must not show green edges.

Today the placeholder header declares PlaceholderReason and PlaceholderText itself. PlaceholderPicture::Picture ignores the reason for its pixels and fills an NV12 buffer with luma 16 and chroma 128. Then it runs the format kernel, probably copying instead when the destination is NV12. To draw real art I move the reason enum and its text into a separate art header, webcam/PlaceholderArt.h, which this header now includes. Picture then calls DrawPlaceholderNv12 on a zero-initialised NV12 buffer. The drawing code can then live and be tested apart from the caching and format logic, and this header's users still get PlaceholderReason through the include.

One edge case is that the NV12-to-YUY2 kernel leaves the last column unwritten for an odd width, and the last row for an odd height. The buffer is zero-filled, so those pixels read as green. After the YUY2 conversion I repeat the neighbouring pair and row. Tests should check the edges of odd sizes, and that each reason gives different pixels.